The JSON escaping code and the tests around it do not follow one formatting style. Function bodies open their brace on its own line. Short if statements are split over two lines. Namespace-closing comments have one space before the slashes. Some initializer lists are indented unevenly. This clashes with the rest of the project and makes formatter runs noisy, with whitespace churn hiding real edits in review. The files should match the project's formatting conventions so a formatter pass leaves them unchanged. Behaviour must stay exactly the same.

The escape header puts each function's opening brace on its own line, after a signature that may wrap. This applies to write_escape and escape_plain. Single-statement ifs are split over two lines, as with the goto done exits in the plain loop. The kEscLen fill loop has its body on a separate line, and the closing namespace comment has one space before the slashes. The dispatch file, the AVX2 file and the decode test share these habits. The AVX2 file also has 16-entry lookup tables whose continuation rows do not line up with the first row. None of this is a defect in the escaping itself. It is drift from the style a formatter would produce, so any real edit to these files drags whitespace noise along with it.

I want to apply the formatter's output as is, not restyle by hand. That way the next run is a no-op and nobody has to argue over taste. The rules I am matching are these. Braces attach to the function signature. Short ifs and loop bodies collapse onto one line where they fit the column limit. Trailing namespace comments get two spaces. Table initializers align in columns, which makes kPlainBreak, kTwoByte and kTwoLetter easier to read lane by lane. Long lines such as the put_spread load wrap after the equals sign. I will not touch tokens, so the constexpr tables, the goto structure and the CR LF fast path stay the same.

Since only whitespace and line breaks move, the existing tests are the check. The plain and AVX2 variants listed by json_escape_variants should still agree byte for byte, including output truncated at small cap values. The decode tests should report the same drop counts. A formatter check in CI would keep this from drifting again, but that probably belongs in a separate change.